The manual-figure checks vouch for less than the pages say. Sentences in the tutorial, README.md, kova.md and the fast-rotation page call a peak "the grid point nearest the true orientation". The check only finds the row at (75, 80, 185) in a print file, so nearness is never tested. The tutorial's two-fold sentence borrows kova.md's run and links there instead of the tutorial's own step, and "lists all three" in kova.md is never checked. I want every figure on these pages tied to what really backs it, so that a page cannot drift from the programs without a check failing.

This table pairs a sentence on a page with the output lines that supply each of its figures. Several entries claim more than they check. The tutorial's "Peak {}, ZYZ ({}, {}, {}), is the grid point nearest the true orientation", README's "ZYZ (74.9, 77.5, 183.7), is peak {} (the grid point nearest to it)", kova.md's kova_near sentence and the opening of the fast page's sentence all work the same way. Each but kova_near, which reads the second row, finds a peak row by a fixed pattern such as 75.000 80.000 185.000, or 75.938 for kova.prt, and reads columns from it. If the deposited orientation or the grid changed, the pattern would still match some row, or fail with no hint of why. The claim of nearness, and README's deposited angles, rest on nothing.

The companion work adds derivations that compute this from the deposited 1CBS matrix: the ZYZ angles to a tenth, the two nearest points of a full ZYZ grid with their rotation distances, and related helpers. They probably take over these sentences in a separate table of derived figures. So I drop the affected entries here rather than keep two checks of one sentence. That means the README sentence, and with it the readme constant that nothing else in this file uses. It also means the tutorial's nearest-peak sentence and kova.md's kova_near sentence. I keep the kova_near run, since the derived checks may still want near.log; that needs a look. The fast sentence I trim so it starts at "is peak {}". It keeps checking only the peak number and the deviations it can read from kova.prt, and leaves "the grid point nearest the true rotation" to the derivation. The same goes for tutorial_fine. "lies within one {}-degree step of the true orientation" cannot be backed by print-file columns, and the SLIM line taken from the tutorial proved nothing about nearness. So the sentence here ends at "lies", and the rest goes to a derived check.

The tutorial's two-fold map sentence is a separate problem. It was filed under tutorial_twofold_map, a run that just repeats kova.md's PRIN self.prt, and it cited kova.md. The page should stand on its own step 2. So I rename the key to tutorial_self_all and read self_all.prt. The minimum is taken to two decimals there, and the text says "(step 2)". I remove the tutorial_twofold_map run. I still have to confirm that a tutorial_self_all run exists elsewhere that produces self_all.prt from the tutorial; if not, it must be added. I also drop the tutorial's "`RCUT -1000` computes all {} points" sentence, which read self.log from the kova.md run. That text probably changes or moves with the tutorial, so I should check what the page now says.

In kova.md, "lists all three" gets its count from the heading of self.prt's peak listing, spelled, just as other sentences read "Listing of the Top.*Peaks". If the count changes, the check now fails. For kova_stored_peaks I add a second step, CNTF plot.ps writing plot.log, so the plot the page draws is produced in that run. The graph-reading helper probably depends on it.

Edge cases: the spelled count depends on the heading pattern matching before the listing, so I use the same regex as the tutorial's entries. The rename must match every use of the key, or the sentence's run won't be found.

As tests, the hand values in OrientationDerivationsGiveHandValues pin down the derivations: (75, 75, 185) at 2.8 degrees and (75, 80, 185) at 2.9 on the 5-degree grid, and (75.938, 78, 182.812) at 1.3 on the fast grid. The table test should still find every remaining sentence on its page, with the new spelled count and the two-decimal minimum from self_all.prt.